Finding where a plot column ends is slower than it should be. Most of the time the column ends right at the caller's probe index or at the point just after it. Today the code still checks the block edges and runs a full binary search over the loaded window before it returns. Callers supply that probe hint, so the common case should cost only a check or two. The result must stay the same in every case.

Today FastColumnEndNear reads a window of points into `window`. If the first point is not in the column, it moves one block back. If `to < Last` and the last point is still in the column, it moves one block forward. Otherwise it binary-searches the whole window for the last in-column point. The `probe` argument plays no part in any of this, so even when the column ends right at the probe I pay about log2(count) `inColumn` tests. I want to use the probe as a first guess. I clamp `probe - from` into [0, count-1] and test it. If it is inside, I also test the next point. That leaves bounds `inside` and `outside`, with -1 and count meaning "unknown".

Only when a bound is still unknown do I fall back on the old block-edge tests. If `inside` is unknown and point 0 is out, I step back. If `outside` is unknown, `to < Last` and the last point is in, I step forward. The binary search then runs on the narrowed interval, and usually finds the gap already closed. One edge matters. When `to == Last` and `outside` stays at count, the column runs to the end of the data, and the search must be able to return count-1, as the old code did. Tests should pin the end at the probe, at probe+1, far from the probe, across block boundaries in both directions, and at Last.